The shared JSON helpers have noun-like names (`texte`, `chaine`, `hex`, `empreinte`, `programme`) that collide with member functions and struct fields of the same name. That makes call sites ambiguous and hard to read. They should get distinct names that say what each one does, with behaviour left exactly as it is.

Today the free function `chaine` wraps `o.chaine(nom, min, kChaineMax)` and adds an `imprimable` check. So a reader sees `chaine(o, ...)` next to `o.chaine(...)` and has to work out which one runs. The same goes for `empreinte(r, "empreinte")` written into `reprise.empreinte`. The free `hex` reads like a formatting utility. `programme` returns nothing and only refuses a wrong program name, yet it reads like a getter. `texte` is a generic noun that could easily be shadowed.

I could wrap the helpers in a nested namespace. That would force qualification at every call, though, and `versionDe` already sets a convention. So I will follow it and rename to `chaineDe`, `hexDe` and `empreinteDe`. `programme` becomes `verifierProgramme`, since it only checks, and `texte` becomes `enTexte`. The bodies stay identical. `hexDe` still calls `chaineDe`, and `empreinteDe` still goes through `hexDe` with `kEmpreinteLongueur`.

Every caller has to follow. That includes the greeting and message readers, `ligne`, and the announcement writer and reader, where the `sortie` literal also needs re-indenting. I should grep for other users as well. Nothing observable changes, so the existing parsing and rejection tests should pass untouched, and a clean build confirms that no old name remains.